When the mesh option is changed to a value the pair cannot take (anything other than outside or inside), telling the pair fails and the failure vanishes without a trace. The display steps around it may keep swallowing errors. This one matters, though: the failure should reach the run log, with the module, routine, error number and description.

Today meshChanged wraps the call to pair->aaInternal_External(v) in the same local ignoringErrors helper as the cosmetic steps. That helper catches std::exception and does nothing. So a kind the pair rejects is dropped silently, the same as a missing label. I want just that call to go through a reporting path that writes to startup.runLog() under module "frmMain" and routine "MeshChanged". The update of the standard centre distance label should keep ignoring errors, as should the backlash and thickness visibility toggles. I'd rather not make every step report. The panel's ignore-on-error behaviour is deliberate for display controls. It also makes sense to move the ignoring helper into a shared runtime header next to the reporting one, so both live in one place, and to drop the file-local copy.

For the test, I set up a spur pair, switch the dialogs to raise on failure, and set lblMeshOption to "5". The pair's message gets no scripted answer, so the call throws. The test then checks that some run-log line matches "Error in module; frmMain, routine; MeshChanged, Error#; 5, Description; No scripted answer for". That needs algorithm and regex in the test file.